When the server stops, a worker thread stuck in a handler that never returns makes the runtime's shutdown block forever, so the stop hangs. The stop should instead give up on such workers after a bounded wait. It should leave them running, log which handler is stuck, and carry on with the rest of the stop.

Today Runtime::shutdown() drops the work guard, stops the io_context, and then joins every worker unconditionally. The server thread calls it through job->runtime.reset() after the drain grace. A handler that does not return keeps its worker inside io_->run(), so that join never ends. I want a bounded variant, shutdown_within(wait), that returns how many workers are still inside the io_context. Timing out a join directly isn't possible with std::thread. So each worker marks itself in ran_out_ under started_mutex_ once it is past the io_context, and notifies started_changed_, reusing the existing mutex and condition variable. run_worker then needs its index.

After the wait, I detach the workers that have not run out and join the rest. Those past the io_context end soon, since their stop hook's waits are bounded. If any worker was detached, I must keep io_ alive and the caller must release the runtime rather than destroy it. The caller also logs the stuck handler and stops the loops that were left behind. One edge case: start() can fail midway, so only the first workers_.size() entries count. shutdown() keeps its unbounded behaviour by passing duration::max(). A test should hang a handler and check that shutdown_within returns 1 within about the wait, and that a normal stop returns 0.